Once an offer of attachments is made, it cannot be taken back. When the letter carrying the offer ends up not being sent, the packed archive stays in the temp folder and the offer keeps counting as pending fetches. This lasts until the expected fetches arrive, which never happens. I want a way to cancel such an offer: the archive is deleted at once, and a fetch already under way is still allowed to finish.

Today, AddFile places a TTransferDesc into offers_, keyed by its ID, and PendingCount adds up the fetches still expected across every offer. Nothing removes an offer except a fetch, so an offer for an unsent letter keeps its archive and its count indefinitely. I'll add a Withdraw(TransferID) that takes the write lock on offers_, looks up the desc, and returns false when the desc is missing. That case covers both an unknown ID and one already withdrawn or fully fetched. Otherwise it logs, deletes desc->File through TTempFiles::Remove, drops the entry and returns true. A fetch already being served has the archive open, so deleting the file now is fine: that fetch reads on, and the archive goes at once instead of waiting for the fetch to end.

The header declaration needs a comment that states this contract. The test should offer two transfers, counts 1 and 3, and withdraw the second. It then checks that the file is gone, that PendingCount drops from 4 to 1, and that a second Withdraw returns false. A fetch of the withdrawn ID should end with the connection closed, while the kept offer is still served normally.